The factor that converts metres into document units has no test for each length unit. A wrong constant for one unit would only show in designs that use that unit, so it could go unnoticed. I want every supported unit's factor pinned. I also want to pin what happens with an unknown unit and with documents that hold several designs.

`documentUnitsPerMetre` picks a units-per-metre factor from the units string of each design in the opened document. Each unit maps to its own constant. The existing tests are probably built on designs in one unit, so a slip in the inch or foot factor would not fail anything. I am writing a table-driven test with one row per unit: in, m, cm, mm and ft, plus "yd" as an unknown unit. Each row gets a SCOPED_TRACE so a failure names the unit. I prefer this to one test per unit because the rows stay easy to compare at a glance. I compare the floats exactly. Each factor should be a plain constant, and any tolerance would hide the very slip I am guarding against.

The edge cases go in the same test. With a single design, "yd" should give 1.0, because nothing earlier has set a factor. For the multi-design case, I copy the first product, set the copy to "in", and expect the inch factor, so the last design wins. Then I switch the copy to "yd" and expect the earlier mm factor of 1000 to remain, since an unknown unit leaves the factor alone.